Two edits in the detail sheet cannot be undone. Adding many rows at once leaves the extra rows in place after Undo. Inserting the selected variable into a formula cell leaves the new text after Undo. Both should undo like any other edit, so users can back out of a mistake.

Right now MainWindow::addManyRows calls appendRows on the detail Sheet directly, inside a BulkUpdate. DocumentWindow::insertSelectedVariable writes the formula with Sheet::setText. Neither call goes through the document's detail history, so Undo has nothing to reverse. The fix is to send both edits through the existing history: the row insert through detailHistory().insertRows at the current row count, and the variable through undoableCellInput on the Formula cell. Building a separate undo path would duplicate what the history already records. The main window needs the sheethistory header. The bulk update around the insert probably stays.

The tests should pin down exact round trips. For AddManyRows, after Undo the row count goes back to its value before the 1000 rows were added. For inserting a variable, take a formula cell holding "A*2", insert variable A to get "A*2+A", then Undo to get back to "A*2". The empty-cell case, where only the name is written, goes through the same undoable call.